When the graphics device is lost and the scene rebuilds its textures, some things may still point at the released ones or never get redrawn. This affects the Perlin generator's position object, a spline's preview objects, the scene chooser's blank thumbnail and the block pictures in the quick bar. Reading a released texture is undefined behaviour, and the pictures can come back blank. After a loss and recovery, every one of these should refer only to textures the world owns again. The texture in hand should stay the one chosen, and every quick-bar block should have its picture drawn again.

This headless scene-frame suite already checks that a blank world survives a lost device and leaks nothing. It does not check what other things still point at once the textures are released and made again. A device loss goes through the frame loop. I force the next present to return DXGI_ERROR_DEVICE_REMOVED, run a frame, and by the end of that frame `deviceLost` is back to 0. The world's textures are then fresh objects. Anything that kept a raw `CTexture*` from before the loss is left dangling. Several things keep such pointers outside the world's own objects. The Perlin preview's `positionObject` does, and so do the spline's `previewObjects`, `dialogs.blankThumbnail` and `world->currentTexture`. Each `BlockType`'s preview picture probably holds GPU data that dies with the device.

A check that only asks whether a pointer is non-null would pass on a dangling pointer. So the test asks a stronger question: is every non-null texture in each part's `mainMesh->textures` one of the pointers now in `world.textures`? That finds stale links in every build. The sanitizer build also catches any read of a released texture in the frames after the loss. I skip null entries in a mesh's texture list, because a part may have no texture there. A null object counts as linked, so an empty position object does not fail the check by mistake.

For the texture in hand, I compare `world->currentTexture` with a fresh `FindTexture(u"ground.dds")`. That checks that the choice is kept and now points at the rebuilt texture, not just at some texture. For the block pictures I go through `world->quickBar`. I require `PreviewPicture()` to exist and to have a non-null `gpu`, and I name the type in the failure message. That needs `Utf16ToUtf8` from platform/text.h.

The setup has to make every one of these links exist before the loss. The blank thumbnail needs the shipped blank_scene_thumbnail.jpg in the temp folder, so I copy it in with `Shipped`. I pick a block type (BoxRed) and a texture (ground.dds). I turn on the scene chooser and mark the generator field dirty, so a Perlin preview builds `previewPositions` and the position object. Then I lose the device and check. For the second round I turn on `kFlagGeneratorPreview` and generate a spline preview. I assert that it made objects, lose the device again and check each preview object and each block picture. Running two losses also covers the case where repair after one loss leaves state that the next one breaks.

On the production side, the recovery path probably needs to relink or rebuild these holders after the world reloads its textures. The likely places are the position object, the preview objects, the dialog thumbnail, the current texture and the block pictures. Where each is repaired still needs a look. The point is that nothing outside `world.textures` should keep a texture across a loss unless it is refreshed.

I include block_type.h and object_part.h for `BlockType`, `PreviewPicture` and `Parts[p].mainMesh`, and shipped_data.h for the thumbnail. The loss sequence goes in a lambda, so both rounds run it the same way and assert that `deviceLost` has cleared.